The vrnl command-line tool prints all its user-facing text in English, whatever locale the user runs it under. This covers help text, option descriptions, usage lines and error messages for the picture-preparing printer commands (register, testprint) and for info. The graphical part of the program can be translated, but the command line can't, so a translated install still shows English errors such as "no such file" or "--method wants 0, 1 or 2". Every string a person reads at the terminal should go through the same translation machinery, so translators can cover the CLI too.

Right now the picture options code builds every message with QStringLiteral. That includes the errors in ReadMonochrome, ApplyPictureOptions and TakeSource, the SOURCE positional description, and the "give exactly one SOURCE" usage error in RunPictureCommand. QStringLiteral is only a compile-time QString. Nothing marks these strings for extraction and nothing looks them up at runtime, so the lupdate/tr machinery never sees them. I'll switch each human-readable message to Vrnl::tr. The shared helpers and the info command need the same switch, because they feed the same terminal output.

Not every literal should be translated. Option names ("monochrome", "fit", "method"), value names ("1|2|COLOUR", "R,G,B", "ITEM") and the positional name "SOURCE" are syntax that users type. They must stay as QStringLiteral, or a translation would break the command line. The same goes for the ", " join separator in the monochrome error. Inside that error, the "1 or 2" alternative is prose, so it gets tr. The bare "1" is a digit and stays literal.

Placeholders need care. Messages use %1..%3 with .arg(), which translators can reorder, so it fits tr well. The usage line in ParseArguments still uses printf's %s with the command and syntax inside the format string. Translators can't reorder that, so I'll rebuild it as a tr string with %1/%2 and print the result. UsageError's "Try 'vrnl %s --help'." needs the same treatment. ImageResultText keeps a const char* that a switch chooses. There tr can't run at the point of assignment, so I'll mark those strings with QT_TRANSLATE_NOOP in the "vrnl" context and translate them where they turn into a QString. That later step still needs a check that it actually calls translate in the same context.

MonochromeOption is the one structural move. It's declared in this file's header and defined here. The picture options header builds the PictureOptions member defaults, and I'm converting those to tr too, so the header needs whatever declares Vrnl. I'll move MonochromeOption into the shared Options module next to ParseNumber and UsageError, and have the picture header include cli/Options.h. Other commands that take --monochrome then reach it from the common place without pulling in picture options. I need to check that no translation unit relied on the old declaration in a way the new include doesn't cover.

Timing matters. PictureOptions members are initialised where the struct is built, and info's options are built inside RunInfo. Both happen at runtime, after the translator could be installed. That only works if the program installs the translator before it dispatches a subcommand, which I still need to confirm in main. A static QCommandLineOption anywhere would be translated too early and stay in English.

For testing, the English output must stay byte-for-byte identical with no translator loaded. That covers the help usage line format, the "Try 'vrnl register --help'." hint, and each error string such as "the printer has no paper width '%1'" with its argument filled in. With a test translator loaded, a pinned message like "give exactly one SOURCE" should come out translated. --help should also still list --monochrome under its untranslated option name.